A long drink name in a timeline row is cut off before it needs to be, while the room up to the amount goes unused. Names should use that room and wrap onto a second line. The tooltip test must still prove that a cut name shows whole.

cutTextsShowWholeAsTooltips checks two things. A cut text shows whole as its tooltip where it is drawn, and a text that fits brings up no tooltip. The test adds "Sparkling water with lemon" as a preset tile, three tiles to a row, and calls logEarlierToday(2), which logs entries under a default name. Once rows take a second line and give the name the room up to the amount, the lemon name will probably fit in a row. The test would then stop exercising a cut entry name. A tile alone also says nothing about rows.

So I lengthen the name to "Sparkling water with lemon and a slice of fresh lime", which is more than two lines of a row can hold. I also pass it to logEarlierToday so the timeline rows carry it too. That helper has to accept a name, so I need to check its signature. The test should still see the whole name as a tooltip on the cut tile and on the cut row. A short name like "Tea" should still show no tooltip.